The bench_out code does not follow the project's formatting style. Function bodies open their brace on the signature line, and single-statement loops and ifs sit on one line. Bring it into line with the style used elsewhere, so code and tests read consistently and reformatting stops producing churn.

Right now bench_out puts the opening brace on the signature line. Two short statements are also packed onto one line each: the loop that fills block from rand(), and the check that calls perror("close error") when close(fd) fails. The wanted style puts a function's opening brace on its own line and gives the body of a one-statement loop or if its own indented line. Behaviour must not change, so I only move tokens. I add no braces, leave the logic, messages and return values alone, and keep the comment about tape close where it is.

The same rule should apply to the tiny main wrapper and to the test file's functions, fixtures and TEST_F bodies. That includes the prlimit skip check. In the test, the CaseTable struct and its initializer are laid out by hand as a table, so I fence them with clang-format off/on rather than let the formatter reflow them. The existing tests should pass unchanged, which shows the output is byte-for-byte the same.